The send-line helpers still use clipped parameter names, sendHead and sendDlmt, which read poorly next to the function names sendHeaderBytes and sendDelimiterBytes. Give them full, descriptive names so the code is easier to read. The bytes each function produces must not change.

sendHeaderBytes compares its argument against "SOH" and "STX" and returns a single 0x01 or 0x02 byte, or an empty array for anything else. textLineBytes joins three pieces: the header bytes, the text passed through toCodePage, and the delimiter bytes. The parameters are called sendHead and sendDlmt. That is inconsistent with the function names, and it doesn't match the fuller names being used elsewhere in the project, such as binaryMode, buildSetupBand and panel. I'm renaming them to sendHeader and sendDelimiter. This is purely local to these two functions: the names are parameters, so no caller has to change. I'm leaving sendDelimiterBytes' own parameter d as it is for now.

The comparisons against u"SOH" and u"STX", the empty-array fallback and the order of the concatenation all stay the same. Behaviour is unchanged, so I don't need a new test. Any existing test of textLineBytes should still pass as it stands: SOH or STX produces one leading byte, and an unknown header produces no prefix.